The Return on Investment chart breaks down when a company makes a loss. The axis is built from the largest value, so a negative return on sales or ROI produces odd steps and about sixty crowded tick labels. The two captions and the title can run into each other or into the bars. When the return-on-sales and turnover bars end at about the same height, their names print on top of each other. In the iso-ROI chart, a company at a loss pushes curves up into the title. Both charts should stay readable for any mix of profit and loss.

Today DrawRoiChart takes the top as the largest of the three series, floored at 0, and the bottom as the smallest of return on sales and ROI, capped at 0. The unit is a tenth of the top when the top is at most 100, otherwise BilanzChartUnit(top). It refuses when there are no years, or when twelve units equal the low value. The frame comes from bilAmountFrame starting at low in steps of u. The two captions sit at fixed heights of 12·u and 11·u. The bar names go at half of each bar's height.

With a loss this falls apart. Take sales 700.000, expenses 800.000, interest 20.000 and capital 900.000. That gives a return on sales of about -14,29 %, an ROI of about -8,89 % and a turnover of 0,78. The unit then comes from a top of 0,78 alone, so it is tiny, and the ticks walk up from a negative, unrounded start. The result is dozens of labels. The captions also sit at heights that have nothing to do with where the title and the bars end.

I will build the range from every bar and step value, losses included, using the chart-lines range helper. It rounds to steps of 1, 2 or 5 and refuses cleanly when the range is not usable. I could keep bilAmountFrame and only compute a better u, but that frame assumes the twelve-unit layout that causes the clashes. So I set the scale myself and reserve two extra steps above the range for the title and captions. TitleAndYCaption places the title and the first caption. The second caption goes just under the top of the scale, one pixel below y_max. The bar names are first collected with their pixel tops. If the two are closer than one text height, the upper one moves a full line above the lower one before anything is drawn.

Edge cases the test must cover: a real loss, where the bottom must reach at least the return on sales and a tick must fall below zero; values of nearly equal height (0,8, 0,75 and 0,78), where the two bar names collide; and a top above 100 (250, 120, 3,5), which used the other unit path before. In every case the chart must not refuse, no line may run off its axis, and there may be at most 20 numeric labels. Both captions, the title and both bar names must be present, and the sheet audit must come back empty.

For the iso-ROI curves, a test places a company at -5 % beside one at 10 % and checks that no non-black line goes above the pixel of the top tick at 100. It also requires more than 100 curve segments, so that an empty drawing cannot pass, and a clean audit. Where the curves get clipped inside DrawIsoRoiCurve still needs a look before I touch it, since that drawing code must hold the curves under 100 for this test to pass.

While in the test file I will also let the formatter pack the charts table in EveryLineInsideItsChart into pairs. That changes nothing in behaviour. The existing "every line inside its chart" loop still runs the ROI chart and will catch any new drawing that escapes its frame.